Superscripts on accented letters sit too high. In `\hat{x}^2` or `\vec v_i`, the script is placed against the accent rather than the letter, so `\hat{x}^2` raises its 2 above where `x^2` would put it. TeX's rule is that scripts on a single accented letter go on the letter, as if the accent were absent, with the accent sitting over the letter alone. We want that behaviour. Separately, every error inside `\text{…}` is reported as "unknown command", even for unbalanced braces or a bad dimension. Each error should say what actually went wrong.

Today layoutNode lays out an accent node's nucleus through accent(), then attaches any scripts to the finished box. accent() stacks the mark over the base, using a cramped style and a box height of max(base.height, lift + mark.height). It copies base.italic, with a comment that scripts attach to the letter as if the accent were absent. That intent only covers the italic correction. The script still measures against the whole box, and the mark's extra height pushes the superscript up. So `\hat{x}^2` and `x^2` disagree.

I'll follow rule 12. When an accent has scripts and its argument is a single Char with no scripts of its own and no largeOp, layoutNode hands the whole job to accent() with a withScripts flag. The header gives that flag a default of false, so existing callers don't change. accent() first captures everything that must describe the bare letter: baseCentre, lift, markTop and italic. Then it attaches the node's scripts to the base and places the mark over the letter's accent point. The lift is still computed from the letter's own height, so the accent sits where it always did. The box's italic becomes 0, because the scripts are already in place. I also skip cramping in this path. Cramped style lowers superscripts, and the point is that the script should land where it would on the plain letter.

The guard matters. A multi-character argument, or a letter that already carries scripts, keeps the old path, because "the letter" is not well defined there. For the text errors, errorBox should take piece.message, which the parser now fills with a specific reason for each error. A test should typeset `\hat{x}^2 \vec v_i` and `\text{\(x^2\) and $y$}` alongside the empty-part cases. Ideally it should also check that the superscript's vertical position in `\hat{x}^2` matches the one in `x^2`.